Tests that read the shared Access fixtures (nwind.mdb and the like) take their location from a build-time path and assume it is always there. Where those files are absent, the tests should be reported as skipped rather than fail, so the remaining suites still give a clean result.

Today the AccessTable test ClassifierLearnsFromTheOrdersTableAsFromItsCopy builds its path by pasting the literal BNS_SHARED_FIXTURES onto "/access/nwind.mdb" and hands it straight to db::DBEngine::OpenDatabase. There is no check that the directory exists, so on a checkout or build machine without the shared fixtures the open fails and the test reports a failure that has nothing to do with the classifier. The same pattern appears in the zorv, trune and Access reader tests, so the fix belongs in one shared helper in tests/support that each test calls at its start. The helper either skips the test or yields a directory string ending in a slash.

Because the lookup has to happen inside each test body, I cannot keep file-scope constants built from the path. I declare the fixture directory at the top of the test and append "access/nwind.mdb" with no leading slash. A table-driven test that mixes Access rows with other sources must be split, so that one missing directory does not skip the SQLite, text, dBase and Excel rows. The test to pin down is that, with fixtures present, ASSERT_EQ on classLabels.UBound() still holds, and that without them the test reports as skipped.